Large downloads from the services come back incomplete without any warning. A text bundle that compresses very well and is bigger than about 20 MB gets cut short, and the transfer still reports success. Replies past 10 MB at a high compression ratio can also be refused. The bundles really can be this large, so a reply has to arrive whole or be reported as a failed transfer. An error page the server sends with an error status must still count as the server's reply and not as a transfer failure.

Today `finish` in the Inet implementation asks `detail::isTransferError` only whether an HTTP status attribute was received. If a status came back and Qt's error falls in its status-derived range (ContentAccessDenied and up, not counting ProtocolFailure), the error is treated as the server's own reply and not a transfer failure. That is right for a 404 or 500 page. It is wrong when Qt reports something like UnknownContentError after a 200: the body was not read whole, yet it passes as a complete reply. Separately, Qt adds gzip to requests on its own, and its decompression rejects or silently truncates large, highly compressible bodies. So a large bundle can end early with no error at all.

I fix it in two places. In `execute`, unless the header block already names an Accept-Encoding, I send "identity" so Qt never decompresses. A block that asks for its own encoding keeps it. Raising a Qt limit instead is not an option the code offers, and turning compression off removes the silent cut at its source. Then `isTransferError` takes the numeric status instead of a boolean and excuses a status-range error only when that status is 400 or above. Any error after a success status, and any error with no status (0), counts as a transfer error. ProtocolFailure stays a transfer error even with a 500.

The tests need to pin down both parts. One serves 24 MB of a single repeated character from the local server, checks that the final state is 12, and drains it with `getChunk` to confirm every byte arrived. The other is a table test for `isTransferError`: NoError/200, ContentNotFound/404 and InternalServerError/500 are not transfer errors; UnknownContent/200, ProtocolFailure/500, RemoteHostClosed/200 and ConnectionRefused/0 are. That requires including the error-mapping header.